The full-screen picture window can only be dismissed with a mouse click, or by the desktop closing it. A keyboard user who presses Escape, Space or Enter gets nothing. Those keys should end it exactly as a click does, so the picture view fits the wider keyboard support going into the other screens.

Right now frmFullScreen reacts to a click through imPic_Click. When the desktop closes the window, closeEvent emits dismissed and lets the window hide. No key handling exists, so a keypress falls through to QWidget and does nothing useful. The picture covers the screen, so a keyboard-only user cannot get out of it. I'll override keyPressEvent and send Escape, Space, Return and Enter (Enter being the keypad one) to imPic_Click, so the keyboard path and the mouse path share one ending. Any other key goes on to QWidget::keyPressEvent, so it still propagates normally. This needs the QKeyEvent include and a declaration in the header.

I'm deliberately not filtering auto-repeat here, unlike the shelf and the pop-up menu. It probably doesn't matter, because the first press already ends the view, though a repeat arriving after that may still need a look. Another open question is whether the window actually holds focus once it is shown. If it doesn't, it never receives the keys. A test should show the window, send each of the four keys and check that the same outcome as a click follows. It should also check that some other key, such as a letter, leaves the window as it is.